On a shared install, where the program's folder holds JB2e.cfg but the user cannot write there, the program reads that file and later tries to save settings back into the same folder at close, which fails. The settings file should go to the user's own configuration folder ($XDG_CONFIG_HOME/tessary, or ~/.config/tessary) whenever the program's folder is not writable. The shared file should still provide the starting settings until the user has a file of their own. When the user's file is first written from those settings, the save should happen without the "Save configuration?" question.

Today ConfigurationPath returns the file beside the executable when that folder passes access(W_OK | X_OK) or when the file there already exists (access F_OK). The second condition causes the bug. An administrator puts a JB2e.cfg beside a system-wide binary, every user gets that path, and SaveConfigurationAtClose then tries to write into a folder they cannot write. Saving replaces the file through a new file created beside it, so an existing file is not enough. The folder itself has to be writable.

A single path string cannot describe the shared case, because reading and writing now need different files. So I am replacing the single answer with a ConfigurationLocation that holds two things: `path`, the file that is written and read once it exists, and `starting`, the shared file used until then. ReadPath() returns `path` when it exists or when there is no starting file, and `starting` otherwise. LocateConfiguration picks the file beside the executable when the folder is writable. Otherwise it picks the XDG or home location and records the file beside the executable as `starting` if PathExists finds it there. When there is no HOME and no passwd entry, it still falls back to the file beside the executable, since there is nowhere else to go. ConfigurationPath stays as a thin wrapper returning ReadPath(), so callers that only read at start keep working. The startup and shutdown code probably needs to move to the location type, and I still need to check those callers.

At close, the new SaveConfigurationAtClose overload for a location checks whether ReadPath() differs from `path`. If it does, the settings came from the shared file, and the user effectively already has a configuration, so I write straight to `path` and skip the confirmation. Otherwise I defer to the existing string overload. That overload still asks when the file does not exist yet, now through PathExists instead of a raw access call. WriteConfiguration is meant to create the missing tessary folder; that still needs a check.

I am also moving this file onto the shared helpers. AsciiLower leaves for the shared ascii header, and ReadConfiguration uses ReadWholeFile instead of its own open/read loop. The mapping should stay the same: ENOENT or ENOTDIR means Missing. Any other error, or content that fails to parse, shows "Couldn`t read <path>!" and returns Failed. The commands and exploded-folder code drop their own Exists, ReadFile and case-insensitive helpers in favour of the same shared files, and the exploded fault hook becomes the general FileFault.

The writability check first consults FileFault("access", folder) so tests can make a folder look unwritable. Without that, the shared-install branch cannot be tested reliably, for example under root, where access always succeeds. One edge case is a trailing slash on executableDir; the existing handling of it stays. Another is an empty directory, which still becomes ".". A third is a user file that exists alongside a shared one, where the user file must win.

Tests should pin down several cases. With a writable folder, the location is the file beside the executable with no starting file. With an injected "access" fault and a file beside the executable, `path` is under XDG_CONFIG_HOME/tessary, `starting` is the file beside the executable, and ReadPath returns the shared file. Saving at close in that state writes the user file without calling Confirm, and ReadPath then moves to the user file. Without a shared file, the confirmation is still asked. A relative XDG_CONFIG_HOME is ignored in favour of HOME.